Playing a recording whose path turns out to be a named pipe hangs the program: the open waits for a writer that never comes, so the file is never even checked. Opening should return immediately and refuse anything that is not a regular file. The playback source should also keep the file's modification time, so that GPS week rollovers can be dated from the file the way conversion dates them.

Right now FilePlaybackSource::Open calls fopen with "rb" and only afterwards uses fstat to check S_ISREG. For a FIFO the fopen itself blocks until some writer opens the other end, so that check never runs. What I want is to open first with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC, so the open returns at once whatever kind of file it is. Then fstat the descriptor and reject non-regular files. Only for a regular file do I wrap the descriptor with fdopen into the FILE* the source already reads from. O_NONBLOCK has no effect on reads of a regular file, so playback behaves as before. If fstat fails, the type is wrong, or fdopen fails, I close the raw fd and return nullptr. Once fdopen succeeds the FILE owns the fd.

The conversion path opens its input the same way and builds DatesByFileTime from st_mtim.tv_sec. So I also pass int64_t(st.st_mtim.tv_sec) into the FilePlaybackSource constructor, which means the constructor and the header gain a field. That way a playback dates weeks the same as a conversion of the same file. Tests should pin that a FIFO and a device link are refused without hanging, and that a file with a set mtime dates its week consistently.